When a photo is saved as JPEG 2000, its colour profile is lost: the output file carries no embedded ICC profile, and a JPEG 2000 file that does carry one opens without a colour space. A Display P3 or Adobe RGB photo therefore comes out with shifted colours. PNG and TIFF already keep the profile. JPEG 2000 should keep it too, both when writing and when reading. Only BMP, which has no place for a profile, should stay untagged. The conversion test should prove this for the sample photos.

The view-controller test converts both sample photos to PNG, BMP, JPEG 2000 (the "JPEG" entry whose magic is the jP signature) and TIFF. For each output it checks the magic bytes, the upright storage, the size, and the pixels through samePixels. That helper compares sizes and colours and ignores the colour space tag, and its comment excuses BMP and JPEG 2000 together as formats that keep none. The real cause sits in the codec. On decode, qimageFromImage never looks at icc_profile_buf. On encode, the library on this system probably sets the ICC method but writes no profile bytes, so the file's colr box stays enumerated.

The codec fix is to splice in a colr box with method 2 that holds the profile, after the library has produced the file. Boxes hold no file offsets, so the rest of the file stays valid. On decode, the image gets QColorSpace::fromIccProfile. I handle the edge cases inside the codec. An image with no colour space keeps the enumerated box. A jp2h header that uses the 64-bit size form is left alone. A profile too large for a 32-bit box also leaves the file unchanged.

In this test I add a profile flag to each format entry. It is true for PNG, JPEG 2000 and TIFF, and false for BMP. For flagged formats I first assert that the reference image really has a valid colour space, so the test cannot pass trivially on an untagged photo. Then I require the decoded colour space to equal the reference's. I decode once and reuse the QImage, and I narrow the samePixels comment to BMP alone. The codec's own tests separately pin the byte layout of the colr box and the round trip for Display P3, Adobe RGB and no profile.